When the watched picture folder goes away, whether it is deleted or renamed, the window does not fully let go of it. Parts of the old folder can stay on screen, and once a folder is at that path again, the user has to press F5 to see it listed and watched. The window should empty itself as soon as the folder is gone, and relist the folder on its own when it returns, as at start.

Today frmMain listens only to the watcher's Changed notice. FolderChanged applies edits to the tree and then keeps the tray and view following the user's place. That fits files coming and going, but not the whole folder vanishing. A diff against an empty catalogue would try to keep a place that no longer exists, and might leave the view's picture, the date label and the caption behind. So I connect the watcher's Gone and Back notices to two handlers of their own. The watcher side probably needs a look to make sure it raises them for both deletion and rename.

On Gone, the window should reset to its start-up state. The tree gets an empty catalogue, so only the root shows. trayDate_ and shownFile_ are cleared, the tray gets no cells and is fitted to them, and the view gets an empty picture with the preview parked. The date label is cleared and the caption goes back to kDesignCaption. On Back, the tree shows the fresh catalogue and trayDate_ is cleared, which is a start-up listing rather than a set of edits.

The test should cover both ways of leaving, deleted and renamed aside, and both ways of returning. It should check that the window empties without F5: root alone, no cells, no picture, the caption "Snapvale" and an empty label. It should also check that the folder is relisted on its own and still watched afterwards.